Frame checking against the simulated board gives false failures when the board loses power just as a stream starts. The first frame can be produced before the power loss but checked after it, so its power-loss baseline is wrong. The checker should judge every frame of a run against the board's state when the run began.

In BoardFrames, the power-loss count is read from model_->Counters() inside Match, at the point where the FrameBuilder is first made, which is when the first frame is checked. That frame may have been built before a power loss on the board and only be checked after it. The baseline then already counts that loss, so later comparisons of powerLosses_ against the board's count give the wrong answer. The right moment for the baseline is when the stream starts, not when its first frame arrives. Since a BoardFrames is made for a stream before it runs, I read the count in the constructor and drop the assignment in Match. The builder can still be made lazily, because it needs the mode at that point.

The stream checker in the other file has the same flaw in its Expect. There I set the count when the run enters Run, through a helper, both at the first Run and after a reformat restart. I also remove the assignment on the first frame. A test should cut power between start and the first check and expect no mismatch.